The half-away-from-zero rounding helper is written out twice, once for the ray walks and once in GridReader, and the two copies already differ in return type and comment. Both places should share one definition, so the rounding of pixel positions cannot drift apart between walks and grid reading.

This file has its own roundHalfAway in its anonymous namespace. It stands in for std::lround without the library call, because the walks round millions of pixels. GridReader keeps a near copy that returns int, and it selects its ±1 with a nested ternary rather than by adding bool casts. The two copies give the same results for the range they cover, but nothing holds them together. I move the long-returning version into the module geometry header as an inline function next to imageCentre. Its comment now names both ray walks and grid reading. This file then includes orb/payload/module_geometry.h and drops its local copy.

I keep long as the return type rather than int because this file's callers probably expect long. GridReader then casts explicitly with static_cast<int> in sampleModule and readModules. The documented limits stay the same: the function holds only for |v| < 2^31, and NaN is out of range. A test should pin down the exact half cases, ±0.5 and ±2.5, and the values just below them, such as 0.4999.